When exporting a drawing, we can only ask whether a single page of a paper holds the dial and the gnomon. A two-page job cannot be checked. The drawing export needs to know whether the requested pages hold a face of the chosen size. If they do not, it should draw the face at that size anyway, since a drawing has no paper.

Today `OnePageHolds` lays out an unwritten page of the paper and asks `FittingPaperFactor` for a factor with a page count fixed at 1. Its doc comment speaks of the dial and gnomon shrunk as far as the job would shrink them. The drawing export's `PaperHoldsFace` has to answer this for the request's own `pageCount`, so the hard-coded 1 is the limitation. I generalise the check into `PagesHold`, which takes `pageCount` and passes it straight to `FittingPaperFactor`. I keep `OnePageHolds` as an inline wrapper calling it with 1, so existing callers do not change.

The comment also needs to say that, where a face size is set, the fit is judged at that size. This follows the header note that a design with a face size takes that size's factor. Plane dials go through `LayPlaneSheet`'s oversize flag instead. A test should pin down that `PagesHold(..., 1)` matches the old one-page answer. It should also show that a face too large for one page is still judged by the requested page count.